The APRS information-field decoders are tied to the station store. They record their updates in a `StationBatch`, and the two weather decoders also have overloads that write straight into a `CStationList`. Time-dependent parsing reads the clock inside the decoder. This makes it hard to decode a packet without touching the store, and hard to decode at a chosen time. What I want is for decoding to produce a complete, self-contained account of what one packet says about each station, object or item, read against a local time and bias that the caller supplies. The store then applies each account whole.

Today every decoder in this header takes a `StationBatch&`: `DecodePosition`, `DecodeMicE`, `DecodeExtensions`, `ApplyCourseSpeed`, `DecodeWeather` and `DecodePeetWeather`. Each pushes store operations into that batch. The store consumes them as generic `StationBatch::Op` entries whose fields are positional, such as `op.text[0]` and `op.number[0..2]`. On top of that, `DecodeWeather` and `DecodePeetWeather` have second overloads on `CStationList&` that update the store before returning. In the weather decoder, `SetDayOfYear` takes a `Clock` and asks it for the year, so the result of decoding depends on wall-clock time that the caller cannot pin.

This coupling runs both ways. The decoders have to know the store's operation vocabulary, and the store has to reinterpret anonymous slots. I want a named structure per station instead, a `StationReport` inside a `DecodedPacket`. The decoders fill it in, and `CStationList::Impl::ApplyPosition` and its siblings read named fields like `r.comment`, `r.hasSymbol` and `r.hasReportTime`.

I could keep the batch and just rename its slots. That would still leave time parsing inside the store, which takes a null `reportTime` pointer, and it would keep the two direct-to-store weather overloads as a second path. I'll add a small `ReportWriter` instead. It holds the packet, `localNow` and `biasMinutes`, and has one operation per kind of fact, which all decoders share. Its `UpdatePosition` reads the symbol and the latitude/longitude texts immediately through `FillPositionReport`, and it reads the time against the given local time and bias. Texts are kept as views, so they must live as long as the packet's line or the packet's own buffers.

A few edge cases need care. An empty call must be ignored. A later non-empty device/path text replaces an earlier one from the same packet, while an empty information text leaves the last one alone. The time is either empty or exactly 7 characters, like "092345z". An altitude of -1 means unknown. Items have no time stamp, so `DecodePosition` gains a `hasTime` flag that defaults to true. An owner clears the killed flag, and the report comment fixes the order in which the parts are applied. An implied symbol is kept only when the record has none. In `SetDayOfYear`, the "no usable clock" guard (year below 100) now checks `localNow.Year()`.

Every decoder source file has to switch from the batch to the writer. `decoders.h` stops forward-declaring the store types and includes `aprs/decoded_packet.h` and `core/date_time.h` instead. In the station list, the atomic own-call hash goes away, and lookups move to a generic open index keyed by `HashText`, with report time coming from `core/report_time.h`. The weather decoder drops `core/clock.h` and its local `HexDigit`, and uses `latin1::HexDigit` instead. Anything that called the `CStationList&` weather overloads needs a look, probably tests, and must now decode into a packet and apply it.

Tests should cover the following. Decoding is deterministic for a given `localNow` and bias, including a day-of-year weather record near a year boundary. A record with no usable year leaves the date unset. An item body decoded with `hasTime` false yields no report time. Empty calls produce no report. Repeated device/path updates keep the last non-empty text. A killed object reports both owner and killed. Applying a report whose point is unusable still stores the comment and symbol.